A document file can only record a fill or a stroke as a plain RGB colour. In the host, a path's paint, or a paint field of a named art style, can also be a custom colour at a tint, a gradient with its placement, or a pattern with its tile placement. Saving such art to a file and reading it back loses that: it comes back as a flat colour, or it cannot be written at all. Document files should hold these paints, tied by name to the document's own custom colours, gradients and patterns. A name that matches nothing should be refused with a clear message.

At present this file reads an art style's paint field by parsing "color" with `color`, which accepts only an [red, green, blue] triple, and stores it in `field.color`. On the way out, `artStyleJson` writes `field.color.red/green/blue` as that triple. Path styles in the other reader use `optionalColor` for fill and stroke, so the whole format treats a paint as an RGB triple or null. The model now has a `Paint` type that is either a `Color` or a named resource (Custom, Gradient or Pattern) with a tint or a placement. `PathStyle::fill` and `stroke` and the style field carry that type, so the reading and writing here has to catch up.

I want one reader and one writer for a paint that both path styles and art style fields use, so they live outside the anonymous namespace as `readPaint` and `paintJson`. The JSON form keeps old files valid. Null means no paint, an array is still the RGB triple, and an object is told apart by its naming key: "customColor", "gradient" or "pattern". I considered a "kind" discriminator like the one paint fields already have. A naming key reads more like how a symbol instance names its symbol, and it leaves no way for a kind and a name to disagree. Each object kind gets its own `object(...)` key whitelist, so stray keys such as a "tint" on a gradient are rejected. An object with none of the three keys fails with a message that lists them.

Every placement value except the resource name is optional and defaults to what the model's structs hold. Angles are bounded from -360 to 360. Lengths, the shift distance and the gradient length are bounded to ±1e6. Tint goes through `unitNumber`. Matrices are six numbers, and origin and scale are points. The resource name must be non-empty text. The writer always emits every field, which keeps round-trips exact. A plain colour falls through the switch to the array form after the `PaintKind::Color` case, so the compiler still warns on any missing kind.

An art style field can't be "none", because a field exists to paint something. So `readField` calls `readPaint`, and when it gets `nullopt` it fails with "expected a paint, not none" at the field's "color" path. The key stays "color", so older style fields still read.

Name resolution needs the whole document, so I can't check it during the read itself. I add `checkPaint(paint, where, document)`, which looks the name up in `customColors`, in `gradients`, or in `patterns` filtered to `PatternKind::Pattern`. It does not match symbols, which share that list. The failure points at the naming key. The document reader should probably call it for every path fill and stroke, and for art style fields, from its art-visiting pass. That pass is being generalised from `checkInstances` into an `eachArt` walker, and its wiring still needs a look. `names` is a small template over any spec list with a `name` member, and it needs `<algorithm>`.

Tests should pin down several things: round-trips of each paint kind with full placements; an old RGB array still read; null accepted for a path fill but refused for a style field; an unknown key refused per kind; out-of-range angles and tints refused; an empty name refused; and a dangling gradient, custom colour or pattern name refused, including a pattern name that matches only a symbol. The render test alongside already checks how resource paints are shown.